The editor's lo-fi "SampleRate" knob has no readout of the rate the effect actually samples at, which is what a user needs in order to set it. The readout should show that rate in kHz at the current host sample rate. It must agree with the hold length the effect really applies.

Today TMLofi::setParameter turns the kSampleRate value into holdLength_ inline, as truncToInt(kMaxHold * v). The editor now wants to show the lo-fi rate in kHz through InsertEffects::displayText. That readout must come from the same arithmetic the effect uses, or it will drift from what is heard. So I am putting the mapping in a static holdLengthFor, which clamps the value to the unit range, and making setParameter call it. A second static, takenRate, divides the sample rate by the hold length. Both are static because displayText is a const call that only reads what the effects fix at construction, and it may run off the audio thread. Neither helper touches instance state.

The edge case is the low end of the knob. At small values holdLengthFor gives 0, and the input is then taken every sample. So takenRate divides by max(hold, 1), which also guards against a division by zero. I need std::max, so <algorithm> is included. A test should pin three things: takenRate at 0 equals the sample rate, at 1 it equals sampleRate / kMaxHold, and holdLengthFor matches holdLength() after set(kSampleRate, v).